Committing a transaction over a PostgreSQL session always seems to cost a full wait for the server's answer to COMMIT, even when the transaction only read. That wait is pure latency for the common read-only case. I want read-only transactions to commit without waiting. Any transaction that may have written must still wait, so that a failure raised at commit, such as a deferred foreign-key check, still reaches the caller. This includes a write hidden inside a function that a SELECT calls. A pooled session left with an unread COMMIT answer must still serve its next caller correctly. Sessions should also stop the planner from starting a parallel worker per append branch.

The session-cost tests already count requests per transaction and check that a PostgreSQL session runs with `jit` off. Nothing yet tells a transaction that only read apart from one that wrote when it commits. I think commit always waits for the server's reply. To skip that wait safely, I need a statement classifier that is conservative. I am adding `ReadsOnly(const Statement&)` next to `TranslateCached`. It accepts only `Statement::Type::Select`. It rejects any statement carrying `FOR`, `INTO`, `INSERT`, `UPDATE` or `DELETE`. It also rejects any name followed by `(` unless that name is on a short list of known reading functions, such as `COUNT`, `MAX`, `UPPER`, `COALESCE` and `CAST`.

I chose an allowlist over a blocklist of known writing functions because a user function can do anything. `SELECT f()` that inserts rows is legal in PostgreSQL. A blocklist would wrongly let such a commit go unanswered and swallow its failure. An allowlist costs, at worst, a wait that was not needed. I also considered asking the server, for example by opening the transaction read-only. That would add the very round trip I am trying to remove.

The tricky part is the session left holding an unread COMMIT answer when it goes back to the pool. The next caller's first exchange must read and discard that pending reply before its own, or results will be misaligned. This probably needs a look wherever the pooled connection hands out its next result.

The new test, `OnlyATransactionThatReadCommitsWithoutWaitingForTheAnswer`, is skipped on SQLite, which commits in process. It creates table D with a self-reference that is `DEFERRABLE INITIALLY DEFERRED`, plus a SQL function `zq_orphan()` that inserts a row pointing at a missing ID. It runs five cases, each inside `InTransaction`:
- a plain read, which must not fail;
- a read using allowlisted functions, which must not fail;
- an orphan insert, which must fail at commit;
- a SELECT of the writing function, which must also fail at commit, proving the classifier does not trust an unknown call;
- a read after the refused ones, which must not fail.

After each case it checks that D is still empty. It then opens a fresh connection from the pool and expects "one" for row 1. That pins down that a session with an unread answer still works for the next caller.

Separately, I want sessions to set `enable_parallel_append` off. A worker started per append branch costs more than these small queries gain. I am turning the existing settings test into a loop over `jit` and `enable_parallel_append`, expecting "off" for each and streaming the setting's name into the failure message. The test's name and skip message change to match.